The live check asks the live store whether a race is on the day's card many times per round, and that lookup is on a path we are trying to make cheaper. Race keys are fixed-length digit strings, but they are compared one character at a time. I want faster comparisons for sorting and looking up keys, with exactly the same answers as now.

LiveStore keeps races_ as a sorted vector of RaceKeyBytes, which are 16-char arrays. The constructor fills it only with keys of the right size that pass AllDigits. It sorts with the default std::array operator<, and HasRace looks keys up with std::binary_search using the same operator. That default is a lexicographical compare done element by element. For a fixed 16-byte block, one std::memcmp over the whole array does the same job and usually compiles to a few wide compares. So I'll add a small comparator that returns memcmp(...) < 0 and pass it to both std::sort and std::binary_search. Both calls must use the same ordering, otherwise the binary search is undefined. Turning the keys into integers or strings would work too, but it changes the storage and more code for no gain.

The one difference to check is signedness. memcmp orders bytes as unsigned char, while operator< on a char array may compare signed chars. The two orders only split on bytes at 0x80 and above. Every stored key is all digits, and HasRace rejects inputs of the wrong length, so the order is the same in practice. A test should check that HasRace is true for each stored key and false for an absent key and for a key of the wrong length. It should also check that keys given out of order are still found.